When another workstation moves or deletes the data folder, the periodic checks of the employee and configuration files treat the missing file as damage to repair. They read it again or rewrite it into the abandoned folder. Instead, the program should end with the "data moved or deleted" message and ask for a restart. That message should only mention an unsaved entry when a save was actually refused.

Today the message that the data were moved or deleted elsewhere lives beside Neuer_Monat_erlaubt. It always says "Die Eingabe wurde nicht gespeichert." Neuer_Monat_erlaubt uses it when a new month is refused, and so does the month-save path when the lock fails with ENOENT and the folder is gone. CheckMitarbeiterdaten and CheckKonfigdaten both react to a changed file time by reading again. CheckKonfigdaten also calls Velkoraini_schreiben first. So a vanished folder probably gets written into, or reported as damage. I will move the message to the employee-data module with a flag for whether a save was refused. I will also add one check there that ends the program when the employee file was read before and cannot be opened now. Both Check functions call it before rereading.

Callers that refuse a save pass true. The periodic checks pass false. This header keeps only the declaration of Neuer_Monat_erlaubt, and its comment points to the new home of the message. Lage_zum_Fenster should use the new "was read" query rather than gMitarbeiterdatenZeit directly. A test should cover two cases. First, removing the folder after the employee file was read ends the program during a periodic check, with no write and without the save sentence. Second, a folder whose employee file was never read does not end the program.